When a project file is refused because it "holds a value that cannot be read", the message does not say which value or what is wrong with it. Worse, a real that is NaN or infinite stored in the unformatted or binary forms is probably taken in without complaint. Nothing legitimate ever writes such a value, yet the writer will save one. Wanted: every reading form refuses a non-finite real as damage, and the message names the value's position after the header and what it is. Writing a non-finite real should fail and leave the file untouched.

Today `readNumber` handles the formatted form by parsing the field with `fortran::readReal` and accepting the result only if its magnitude is at most the type's maximum. An infinity therefore fails that check, and NaN fails it too, because the comparison is false. Both end up as the same generic `Got::Error`. In the other forms the value comes straight from the bytes, and nothing there looks at whether it is finite. `note` then just sets `badValue`, and `IO_CLOSE` reports the fixed text "holds a value that cannot be read". A user has no way to find the bad spot, and a NaN in a binary file probably flows on into the run. On the writing side, `IO_WREAL` hands any float to `writeNumber`, so it can save a file that its own readers would refuse, or worse, accept.

I want one rule across all forms. After a real has been read, whatever the form, a value that is not finite is refused with a reason saying it "is NaN", "is Infinity" or "is -Infinity, not a finite number". For that message to read the same in the formatted form, that form has to recognise those spellings, ignoring blanks, when `readReal` gives up. Otherwise a NaN would be reported as merely unreadable. The range test has to change with it. A finite value beyond the float maximum stays an unreadable value, but an infinity must get through to the finiteness check, so that it is reported by name.

To say "value N", the unit needs a counter, and every read of a value has to bump it: numbers, logicals and strings alike. Otherwise the numbering would drift from what someone counting values in the file expects. The header words are read through the same routines, so the count must go back to zero once `IO_OPEN` has read version and payload, and again after `IO_REWIND` re-reads its header words. `resetUnit` clears the count and the stored problem. Only the first problem is kept, because later errors are usually knock-on effects of the first. Plain parse failures routed through `note` get "value N cannot be read", so the existing refusals gain a position too. The cut-short case (`Got::End`) keeps its "ends before its contents do" message.

For writing, I would rather refuse than clamp or substitute a value. A NaN reaching the writer means something upstream went wrong, and quietly saving a different number would hide that. So `IO_WREAL` marks `writeFailed` and records "a value is NaN, not a finite number" (or the infinity form). `IO_CLOSE` already abandons the output when `writeFailed` is set, and now it gives that recorded reason instead of the generic one. The write path doesn't count values, so this message carries no position.

`IoUnit` needs the two new members, the count and the problem text. The closing code has to copy the problem out before `resetUnit` wipes it, just as it already does with the flags.

The tests should pin several things. The existing refusal strings gain their suffixes: value 9 for the unformatted file cut short, and value 1 for the bad formatted field. A NaN or negative infinity patched into a binary design record has to stop the kernel with "value 8 is …". Writing a non-finite real must fail and leave the target as it was. Every finite float, including max, the smallest normal, denormals and negative zero, must still round-trip: bit-exact in forms 1 and 3, and to seven significant digits in form 2. That last check makes sure the tighter reader refuses nothing that was legitimately written.